The exporter tests have two near-identical cancellation tests. One covers the converter path and the other covers the composition path, and they differ only in whether the AVFoundation composition is forced. Merge them into a single test that checks both engines. Each engine must still be shown to stop on cancel with no output file left behind, and a failure must say which engine broke.

Today CancelDuringTheConverterStopsItAndLeavesNoFile and CancelDuringTheCompositionStopsItAndLeavesNoFile repeat the same body. Each exports the "Long" clip from export_long.mp4 at 720 into `out`, with a progress callback that cancels the job. Each then expects Outcome::cancelled and no file at `out`. The only difference is that the second sets job->forceAVFoundation = true. The duplication is noise, and the output tests are being folded the same way (the two crop-quadrant tests become one loop over cases). I want one test that loops over a composition flag, false then true.

The catch is the job. The first pass cancels it, so reusing the fixture's `job` for the second pass would start that export already cancelled and prove nothing about the composition engine. So each iteration builds a fresh std::make_shared<Job>(), sets forceAVFoundation from the loop flag, and captures that job in the cancelling lambda. Resetting `job` this way probably matters to anything in the fixture that reads it, which is worth a glance. `out` is shared by both passes, but each pass asserts no file is there, so a leftover from the first pass would show up in the second. I stream the flag into the outcome expectation so a failure names the engine. The test still pins down both things for each engine: cancellation is reported as cancelled, and no partial output survives.